Parameter IDs are typed as bare string literals all over the code, here in the list of eight controls that a MIDI-learn template maps to consecutive controllers. A misspelled or renamed ID fails silently, so these names should come from one checked source.

Right now the MIDI-learn code keeps a constexpr array of eight C strings ("input", "output", "attack", "release", "mix", "era", "fetDrive", "xfmrDrive"). It names the controls a template puts on consecutive controllers. Nothing ties those strings to the IDs the processor really registers. If a parameter is renamed, parameterIndexOf probably just fails to find it, and the template quietly loses a slot. The same literals are repeated in preset code, editor code and processor code, so this belongs in a shared sweep onto the paramIds namespace.

Here I include the ParameterIds header and alias the namespace as ids inside the anonymous namespace. I keep the constexpr const char* array, and its order must not change because the position picks the controller. That works only if the paramIds entries are constant expressions, which the constexpr button-ID arrays in the preset value lists already rely on. A test should confirm that every template entry resolves to a valid parameter index, in order.